The benchmark's quiet report has to follow the reworked reporting interface. The run no longer pumps events through the front: the boolean on the status call and the separate events hook are going away, and status texts now carry what they are about. The simulated "Przerwij" press must still stop the run at a predictable point, so benchmarks stay comparable.

CichyRaport today overrides Status with a boolean pompuj and forwards to Zdarzenia when it is set. Zdarzenia is where the simulated "Przerwij" press happens: once przerwij_po_s seconds have passed on zegar, it sets przerwany. So the press only lands where the run lets events through, just like the window used to. With the interface changing, Status takes a RodzajStatusu and Zdarzenia disappears. The callers in the emitter section and the library-waiting code already just ask Przerwac. The old override would no longer compile, and the press would have no place to happen.

I fold the timed press into Przerwac, next to the existing limit_s check. Przerwac is const, so it sets the mutable przerwany. The run then sees the press at its next check point, the same way it now sees the window's stop. Status becomes an empty override, because the benchmark ignores texts. I also update the comment on przerwij_po_s. A negative value still means never, and 0 means the first check stops the run. A test should confirm that a run with a small przerwij_po_s ends as interrupted and that a negative value never interrupts.